The archive-name window is only tested on the newer file dialog of this system, but older systems get the classic Save and Open dialogs instead. Nothing checks that the classic windows behave the same way. When creating an archive, a typed name should take the extension of the chosen filter or keep a writable one. When opening an existing archive, the dialog should refuse a name with no file behind it, tell the user once, stay open, and then accept a name given without its extension. Users on older systems need the same behaviour and the same guarantees.

Today the test that checks a typed name against the chosen filter runs once over its table of cases, always through whatever dialog `CreateArchiveDlg` picks on this machine, which is the newer file dialog. Its watcher finds the window with `IsArchiveNameDialog`, which requires both an `edt1` name box and a `cmb1` type list and rejects the add-files dialog. It then sets the text of `edt1` directly and clicks OK. The classic road is never exercised, so anything that differs there goes unnoticed.

I want to run the same cases twice, once on each road. The project has a way to swap the factory that builds the dialog implementation, and a maker for the classic one. The simplest plan is to wrap the existing case loop in an outer loop over `classic`. On the classic pass I install the replacement in a `std::unique_ptr` so it lives for exactly that pass and is gone afterwards. The scoped trace gets " classic" or " newer" appended, so a failing case says which window it came from. The check on the last new-folder setting stays after both passes, since both should leave the same folder behind.

The helpers need to recognise the classic windows. An Explorer-style Open dialog usually carries its name box as the `cmb13` combo rather than `edt1`. So I loosen `IsArchiveNameDialog` to accept either `edt1` or `cmb13`, still alongside `cmb1` and still excluding the add-files dialog. To type a name I add a small helper that returns `edt1` when it exists and is visible, and otherwise the edit inside `cmb13` found by the existing `FileNameEdit`. I send `WM_SETTEXT` to that control. That matches how the file already reaches that edit, rather than going through `::SetWindowTextW`. I have not checked whether the two actually differ for these controls.

Changing the filter needs care. So far the test sends only `CBN_SELCHANGE`. The classic dialog may well act on the end of the choice instead, as a real dropped list does when it closes. So I send `CBN_SELCHANGE` and then `CBN_SELENDOK`, in that order. If the newer window handled the first, it should not mind the second, and the newer pass will tell me whether that holds. The expected shown filter and the expected `GetCompressorInfo` name stay the same for both roads. That is the point of the test.

The open-existing path on the classic road needs its own test. I write `there.zip` into the temp dir and install the classic maker. I type `gone.zip`, press OK, and require the dialog to still be open, failing the watcher otherwise. Then I type `there` with no extension and click OK. `DoModal` must return 1 and the path must be `there.zip`, so the default extension is applied before the existence check. I also install `progresstest::ScriptedBoxes` and expect exactly one box shown. That pins down that the refusal reaches the user through the application's own message box, probably from the classic implementation's validation. It also checks that the second, valid name raises nothing.

The new includes are the interface header that declares the replacement and classic maker, the progress test support for the scripted boxes, and `<memory>` for the pointer. Whether the classic implementation really sends the filter change on `CBN_SELENDOK`, and whether it shows its refusal through a box that `ScriptedBoxes` captures, still needs a look in its source. The tests will say so quickly if either assumption is wrong.